Two test or benchmark programs each define the same helper that reads the process's peak resident memory (VmHWM from /proc/self/status) and reports it in MiB. The copies could drift apart. One shared definition should serve both programs, with the reported figure unchanged.

This file defines PeakResidentMiB locally. It opens /proc/self/status and finds the line that starts with "VmHWM:". It parses the number after the prefix with std::stod and divides it by 1024 to get MiB. If it finds no such line, it returns 0. Another program that builds a made-up name database has a copy of the same function. I want to move the helper into a shared header under the support directory, include it from both files through a relative path, and delete both local copies.

The shared version has to keep the same name and signature, so every call site compiles unchanged. It also has to keep the 0 fallback when VmHWM is missing, for example on non-Linux systems. Once the local definition is gone, I should check whether these files still use <fstream> for anything else. A small test can pin the contract: the value is non-negative, and it does not decrease after a large allocation is touched.